The end-to-end test sources each carry their own private copy of the helper that reads a CTest-provided environment variable and fails the test when it is missing. The copies can drift apart. There should be one shared version that every end-to-end test file uses.

Right now this file defines Env inside its anonymous namespace. Env reads a variable with std::getenv and, when the variable is null or empty, records ADD_FAILURE with a "run the end-to-end tests through CTest" message and returns an empty string. The planner_wine test file has an identical private copy. I want a single definition. So I move Env out of the anonymous namespace in this file and give it external linkage. I declare it in the shared header next to E2EBuild, with a comment saying CTest sets these variables. The planner_wine copy then goes away.

I am sharing this file's definition rather than keeping the other file's copy because E2EBuild::Get and SourceDir here already call Env. The move has an ordering catch. SourceDir still sits in the anonymous namespace and calls Env before the new out-of-namespace definition. That works only because this file includes the header with the declaration. I need to confirm it does.

Behaviour stays the same, including the empty-string-on-failure path. The planner_wine tests using these variables under CTest should still pass.